When a register is connected to a server, every start-up spends two round trips checking whether the access-log tables and the append function are already in place. These checks should usually cost one query instead, so that start-up against a server is faster.

Right now DoAddAccessLog runs two checks in a row. It probes ATKOMSTLOGG_HUVUD with tablePresent. Then, only when connectedToServer() is true, it calls appendFunctionPresent() to see whether the atkomstlogg_skriv function exists. In the normal case both are present, so a server start-up pays two round trips just to learn that nothing needs to be done. My plan is to fold both checks into one statement. It selects SEKVENS and also casts the function's signature text to REGPROCEDURE. That cast fails when the function is missing, and the select fails when the table is missing. So the single statement succeeds only when both are there, and in that case I return DB_DONE at once. The signature in the cast has to match the one appendFunctionPresent probably checks, so I need to look at that.

If the combined query fails, I fall through to the existing separate checks. That keeps the repair paths working as they do now: creating the tables, or adding only the function for an older log. It also means a failed fast check costs an extra round trip, but that only happens in the rare repair case. I have to confirm that tablePresent swallows the error from the cast and does not log it as a fault, and that it leaves no aborted transaction behind on the server. Local registers skip this path entirely. Tests should cover four cases: both objects present on a server returns DB_DONE with added still false, a missing function still adds the function, missing tables still build everything, and a local database behaves exactly as before.